In the subscribed-columns list, the "load more" row at the bottom does not follow the skin. By night it still shows as a light cell, so it stands out under the dark result rows and its words may not read well. The row should use the skin's row ground and the table-title text colour, like the rows above it, both day and night.

Today, when cellForRow meets the load-more row, NRSubscribeColumnsArrayController builds the cell with LoadMoreCell::loadMoreCellWithTableView and only turns its selection style off. Nothing sets the cell's background or its label colour, so the cell keeps its own built-in look whatever the skin is. By night that gives a light block under dark rows. The other rows probably take their ground from "colorKdccTableJishuCellBackground", which I still need to confirm, and the section titles use "colorKdccTableTitle". So I want the load-more cell on those same skin colours.

I'll read both colours from NRSkinManager right where the cell is configured. The ground falls back to white if the skin lacks it. I set it on the cell and on its contentView, because the content view could otherwise paint its own colour over the cell's. I only recolour the words when the skin has a title colour and loadTextLabel exists. The column picker gets the same word colour for its load-more row in applySkin. A night-skin snapshot test with the contrast audit should confirm the load-more words read on a dark row.